The access specifiers in the Styleman class are indented two spaces, which does not match the project's formatting convention. Bring `public:` and `private:` flush with the class keyword so the file reads consistently and stops producing noise when a formatter checks it.

Styleman, the COM dispatch object that wraps a StyleContext, currently indents its `public:` and `private:` labels by two spaces, while its members sit at four. Everything else in the file probably puts labels at column zero within the class body, and a formatter run would probably flag or rewrite these two lines. The fix is purely whitespace: outdent both labels to align with `class`. I won't touch member indentation, the Create method, ToStatus, or the context_ field, since behaviour must stay identical.

I could instead reconfigure the formatter to accept the offset style, but a one-file inconsistency is cheaper to fix at the source. Other classes in the project may share the same offset and still need a look, though that is separate work. No test needs to pin anything down beyond the build still succeeding and, if one exists, the format check passing cleanly on this file.